The C++ sources do not share one layout. Function bodies open their brace on a line of their own, case labels sit flush with their switch, single-statement if and for bodies are spread over two lines, and enums and lookup tables pack several entries per line. We want every file, this icon-drawing file included, laid out in one consistent style: opening braces on the same line as the signature, case labels indented inside the switch, short bodies kept on the condition's line, and one enumerator or table entry per line. The goal is smaller, cleaner diffs and less style arguing in review. Behaviour must not change at all.

This file draws every application glyph with QPainter on a 32 by 32 grid: helpers like Pen, DrawFolder, DrawPage, DrawPencil, DrawBadge, DrawNote, DrawTag and DrawArrowHead, then a big switch in Paint over TAppIcon, and the public AppIcon, CoverPlaceholder and FileTypeIcon functions. Every function definition puts its opening brace on its own line. The case labels in Paint sit at the switch's own indent. Single-statement bodies such as the bin-line loop in aiDelete and the size test in AppIcon are broken across two lines. Even the one-line Pen helper is spread over four lines.

Nothing here is a bug. The need is consistency: the layout of this file, the icon enum header, the main-window action table, the file-list delegate and the test environment should all match what one formatter configuration produces. That means attached braces, indented case labels, short bodies joined when they fit, and one-per-line enumerators and initializer entries. So I am running the formatter over the tree rather than editing by hand. A hand edit would drift again. A mechanical pass is reproducible and can be checked later.

Because this is whitespace only, I have to watch what the formatter actually does with long lines instead of assuming. The Bolt polygon in aiQuickAction still does not fit, so it keeps its continuation line aligned under the stream operators. The trivial aiCount case collapses to a single line with its break. The Pen helper fits on one line and becomes one. In AppIcon, the `if (!Embedded || Size <= 32)` guard joins its addPixmap call, while the following loop over 48 and 128 keeps its body on the next line. I should check that the result reads sensibly and that no statement changed meaning. In particular, no brace-less body may be moved under a different condition. No tokens change, so that should hold by construction, but I will confirm.

The same pass touches other files. The TAppIcon enumerators go one per line. The kIcons pairs that map action object names to icons go one per line, which makes adding an icon a one-line change. MakeAction, BuildActions and MenuText get attached braces and joined short ifs. The delegate's elidedText call rewraps, and the GUI test environment's SetUp collapses its early returns. Anything else the formatter touches beyond these probably needs a glance too, since other sources may change in the same pass.

I am not fixing any behaviour along the way. A reformat that quietly changes logic is hard to review, so any real issue I notice belongs in its own change. Keeping it pure whitespace means a reviewer can check it by ignoring whitespace and seeing an empty difference.

For testing, the existing suite should build and pass unchanged, with no new test needed for the code. What is worth pinning down is that the formatter is idempotent on the tree: running it again produces no edits, so CI can enforce the style from now on. If a rendering test is cheap, comparing the Render output of each TAppIcon at the listed sizes before and after would confirm that the icons are byte-identical, though identical token streams already make that near certain.